The Qt backend's file dialogs for importing and exporting profiles behave differently from one desktop to another. They may go through the platform's native or portal dialog, which also makes them hard to drive under Xvfb. They have no parent window and are not scaled when the program scales its own UI, so on high-DPI setups the text comes out tiny. They also ignore the folder of a proposed path, and titles and filter labels can't carry the program's UTF-16 text. Separately, when a keyboard hook is capturing keys, Enter, Escape or Space still act on the window as well. The dialogs should look and behave the same everywhere, scale with the UI, and open in the right folder. A key a window's own hook captures should do nothing else.

Today runFileDialog builds a QFileDialog with no parent and a title made with QString::fromStdString. It sets the name filter from FilterString, the accept and file modes, and the default suffix. It passes the whole initialName to selectFile. It leaves Qt free to pick a native or portal dialog, so the look depends on the desktop and a headless test can't count on finding a QFileDialog as the active modal widget. The program turns Qt's own scaling off and scales itself, so the dialog keeps the unscaled font and size. The request struct also uses std::string for the title and filter descriptions, while the rest of the UI works in Text.

The header is replacing FileDialogOptions with FileDialogRequest. Its title is a Text, its filters are (Text label, pattern) pairs, and it has defaultSuffix and fileName. fileName is either a bare name, which starts in the home folder, or a path whose folder the dialog starts in. I'm following that here. FilterString takes the request and builds "label (pattern)" with fromStdU16String for the label, joined by ";;". The title likewise goes through fromStdU16String.

In the dialog itself I force DontUseNativeDialog rather than trying to tune the native one. Only Qt's own widget is the same everywhere and can be inspected and answered from inside its loop. I parent it to QApplication::activeWindow() so it sits over whatever is in front. For scaling I read uiScale(). When it is above 1.0 I multiply the font's point size or pixel size, whichever is set (Qt reports -1 for the unused one, hence the checks). I also resize the dialog to 760 by 440 times the scale, since the default geometry would be cramped with bigger text. At a scale of 1 or less nothing changes. For the folder I wrap fileName in QFileInfo and treat it as having a folder only when it contains '/'. If it does, I use absolutePath() as the directory; if not, QDir::homePath(). Then I select just the file-name part, and only if it is non-empty, so an empty fileName leaves the selection alone. openFile and saveFile simply forward the request.

The key fix belongs in eventFilter. After handing the key to deliverHookKey, I return true when hookCaptures(host->target()) holds, so a hook recording a key combination swallows the key. Otherwise Enter could close the dialog it lives in, or Escape cancel it. The check comes after delivery, so the hook still sees presses and releases, and the auto-repeat rule for releases is unchanged. hookCaptures is declared on the services base class. Its body and TestWindow::deliverKey need the same behaviour so the test backend matches Qt.

Other things must move with this. TestServices answerFile now records whether the call was a save, and its suffix logic reads defaultSuffix. Every caller that built FileDialogOptions has to build FileDialogRequest, with u"" titles and labels, and probably pass a full path when it wants a starting folder. Those call sites still need a look.

A Qt backend test should schedule a singleShot that finds the active modal QFileDialog and records its DontUseNativeDialog option, title, directory, name filters and default suffix. It should then accept a typed name. A save with fileName set to a path inside a temporary folder should start in that folder, show "psf file (*.psf)" and return the typed name with ".psf" appended. An open with an empty fileName that gets cancelled should return nullopt and have started in the home folder. For keys, a test should check that a window whose own hook is capturing does not also act on Enter.